When a peer's program crashes or drops its connection before reading what we sent, those messages are silently lost. The peer's system had already acknowledged them, so our side treats them as delivered even though nobody read them. Messages on a connection the peer reset should be sent again rather than dropped. The connection should also report whether the peer ended it (by a reset or an orderly close) or the link simply stopped answering, and how much the peer had acknowledged when it ended, so the network layer can decide what to resend.

Today `unacknowledgedBytes()` adds `bytesToWrite()` to the kernel's send queue from `SIOCOUTQ`. That works while the connection is alive. After a reset, though, the kernel has discarded the send queue, so `outq` reads as zero. Everything written then looks acknowledged, and the in-flight check probably drops those messages as delivered. The only thing recorded about how a connection ended is `m_readError`, which is false for `RemoteHostClosedError` and true otherwise. The network layer cannot tell a peer that ended things from a dead link, and it cannot learn what had been acknowledged before the end.

On Linux, `TCP_INFO` tells the two endings apart. A reset leaves the socket in `TCP_CLOSE`, while an orderly end leaves it waiting for our close. The catch is timing. When QTcpSocket's read notifier meets the end of the stream, it closes the descriptor before `onError` runs, so checking in `onError` alone is usually too late. I'll keep a check there for when the descriptor is still open. The main check goes in an event filter on the socket's own read `QSocketNotifier`, found among its children in `configureOpenSocket()`. The filter reacts to `QEvent::SockAct`, which arrives just before Qt reads. Adding a second notifier of my own would race with Qt's. Filtering Qt's notifier relies on internals, so I need to confirm that the notifier exists once the socket is open.

Once a reset is noted, `unacknowledgedBytes()` returns the whole of `m_bytesWritten`. Otherwise, every successful look updates `m_acknowledged` to the maximum of itself and `m_bytesWritten - pending`, so the value survives the end of the connection. If there is no descriptor or the ioctl fails, it returns `pending` without touching that figure. These members are `mutable` because the function is const. `onError` sets `m_closedByPeer` for `RemoteHostClosedError`. The filter skips connections that are already broken. Off Linux, `m_reset` stays false and behaviour is as before. The header needs accessors for the three facts. The network code probably needs to resend acknowledged messages for a while after a reset, and to wait briefly for acknowledgements when stopping.

Tests should cover three cases. First, a peer that resets with unread bytes: the connection is reported as reset and closed by the peer, and the unacknowledged count equals the bytes written. Second, a peer that reads everything and then closes: it is closed by the peer but not reset. Third, after either ending, `acknowledgedBytes()` still gives what had been acknowledged before.